Tests have no way to model another program changing a folder tree partway through a walk. For example, a sub-folder could be swapped for a link in the moment between listing its parent and opening it. Without that, the walk's refusal to follow such a swap cannot be checked. We want a test hook that runs arbitrary code just before a walk opens a sub-folder.

The fault header today offers these two things, among others. `failAt` plants an error for an operation whose name or path ends in a suffix, and `clear` removes all faults and plans. Neither can change the filesystem at a chosen instant. The new held-folder walk opens each sub-folder by name relative to a folder it already holds: `openSub`, with O_NOFOLLOW on POSIX and no follow on Windows. I need tests that replace the sub-folder with a link right before that open. An injected errno would only simulate the result, not exercise the real refusal.

So I am adding a planted action alongside the planted faults. It is keyed by the same operation and suffix pair and cleared by `clear`. Operations call `runBefore` before checking `injected`. The only operation for now is "opensub". An action may itself plant faults or actions, so it must run outside the mutex, on a copied list. A relaxed atomic flag keeps the unarmed path cheap. A test should rename a folder to a link before "opensub" and check that the walk refuses it rather than entering the target.